The GS interface types, including GSInterface, GSOptions, PrivRegisterState, VSyncInfo and the gsi helpers, now sit in the qvngs namespace. This test still reaches them through the old ParallelGS name, so it no longer builds. It needs to compile against the current names again.

This test aliases P to ParallelGS::PrivRegisterState. In the FlatFrame case it also builds a ParallelGS::GSInterface and passes a default ParallelGS::GSOptions to init. The other GS tests and benchmarks are switching to qvngs, which suggests the header now declares these types in qvngs. I could keep the old spelling with a namespace alias, but that would leave two names for the same code and hide where the types really live. I'd rather spell the namespace the same way everywhere.

The change is only a rename. The alias P, the init call with nullptr, and the loop over FBP 400 and 401 stay as they are. No behaviour should shift, so the existing checks are the test: it builds, and FlatFrame still accepts 400 and rejects 401. I'll still grep the tree for leftover ParallelGS references, because any one left over will fail to compile.